With the aspect ratio linked, editing one side of a size pair in the settings bar can shift the other side by a pixel even though the user never touched it. The other field shows its value rounded: a percent to two decimals, a print size to four. When that shown text is read back, a height of 359 pixels becomes 358.99, and a print width of 1181 pixels becomes 9.9991 cm. The side the user did not edit should keep its exact pixels.

When one field of a pair (width/height in percent, or print width/height) is typed into, the bar reads back the text of the other field as well. If that text was written by the bar, it is a rounded rendering of the record, not what the user typed. With correction set to None on a 640×480 photo at 300 dpi, a typed height of 359 pixels is displayed as 74.79 %. Typing 50 into the width then recomputes the height from 74.79 %, which gives 358.99 and moves it off 359. In the same way, 10 cm at 300 dpi is 1181 pixels, shown as 9.9991 cm, and editing the print height drifts that width.

I want a ShowsRecord(fieldId) check: whether a size field's text is still exactly what the bar wrote. If it is, the record's pixel value stays authoritative and the text is not parsed back. If the user has since typed into that field, it is read as usual. That seems better than adding display precision, which would only shrink the error. The header comment should explain the reason.

The test should pin down both cases. Width 50 % has to give 320×359, and print height 5 cm after 10 cm width has to give 1181×590. It should also check that the shown texts are 74.79 and 9.9991 before the other field is typed into.